From January 2026 the payroll runs in euro, but when a euro month is calculated it still reads earlier months' history rows in leva. Sums, averages and anything built from prior months, such as sick-pay bases and rolling windows, therefore mix currencies and come out wrong. A euro month should see every pre-2026 history row's money converted to euro, rounded the usual way. Day counts and rows already in euro should stay as they are.

The history interface has three readers, earlierMonths, month and window, and MemoryHistory and DatabaseHistory both return rows exactly as stored. A row from 2025 carries amounts like szapl, bdoo, sobl, zapl and susocr in leva. The calculator hands that history straight into the Context for the current period, so a euro month picks up leva amounts unconverted. I don't want to convert inside each storage backend. The backends don't know who is reading, and a leva month reading leva rows must see them unchanged. What matters is the reader's period against the row's period. So I'll add a function that takes a row and the reader's period. It returns the row untouched unless the reader is a euro month and the row isn't, and otherwise runs util::euroHalfUp over each money field.

Around that function I'll put a wrapper History that holds the underlying history and the reader period and converts every row from all three methods. An empty optional from month passes through. Calculator::calculate then wraps either the preloaded or the stored history in it for data_.period(). The field list has to name every money column and no day column, so I'll need to check it against HistoryRow. Tests should pin down four cases. A 2025 row read from a 2026 month gets converted. The same row read from 2025 is unchanged. A 2026 row is unchanged. Day fields never change.